The RTF tests have no shared example of a complete report as the editor produces one. That report has a letterhead header, French accents, every character format, a table, a picture and a footer. Without it, each test builds its own partial document. Failures that involve QString values are also hard to read. Tests need one realistic report to reuse, and QString values printed readably in failure messages.

The shared test helper header currently offers a document dump, plain text, an RTF reader that fails the test on error, and an encoded-picture maker. There is nothing to hand a test a full realistic document. Round-trip tests either build small ad hoc documents or do without, so they probably miss interactions between header, footer, tables, tab stops and character formats. I will declare one builder for the report. I will also declare two constant strings: accented French text that fits Windows-1252, and text beyond 1252, including an emoji outside the BMP. Tests can then check encoding fallbacks against known text rather than copies of literals. The builder returns an RtfDocument with header and footer documents. It also covers escaping of braces and backslashes in the title.

When a QString comparison fails, gtest prints raw bytes. A PrintTo overload at global scope, next to QString's own namespace, writes the text as quoted UTF-8. That needs ostream included. Tests should check that the sample survives writing and reading: formats, indents, tab stops, table borders, the picture without file bytes, the page break, and the two sample strings.